The class window can't be fully used from the keyboard or by a screen reader. Moving to a pupil in the table and pressing Enter should open that pupil's report, just as a click does. Every visible control that takes keyboard focus needs a spoken name. The printed worksheet lists each missed target with its count and keys, but it leaves the column that should say how to practise the target empty. Each target needs a written way to practise it. Without these fixes, a teacher using the keyboard or a screen reader gets stuck, and the worksheet is only half useful to the pupil.

The class figures tests already check the numbers, which are the rows, the missed targets and the per-pupil report, but nothing drives the window built from those figures. So I want the window to be testable without opening a real report or a printer. The plan is to construct it with the figures plus two callbacks: one that receives the chosen PupilRow and one that receives the worksheet HTML. The test can record both. I also want the pupils table and the worksheet button reachable as members, so a test can send keys to one and click the other. Going through the real report dialog or a print preview would tie the test to modal windows and would probably hang under a test runner.

For Enter, the table has to react to Return on its current row, not only to a double click. The test presses Down and then Return, and it expects the second pupil, "xe;ni". That only holds if the table starts with its current cell on the first row once the window is shown. Otherwise Down could land on row zero. I will make sure the window sets the current row when it fills the table. Enter should also be handled on the table itself so that no default button swallows it first.

For names, I walk every child widget that is visible and accepts Tab focus, and I report any whose accessible name is empty. The viewport inside a scroll area also takes focus, but a screen reader reaches it through its view, which carries the name. So a child that is its parent scroll area's viewport is skipped. Hidden widgets are skipped as well, since they aren't reachable. The expected result is an empty list, and any offender shows up by class name, which keeps failures readable.

For the worksheet, the missed data's first target is 5, missed 8 times, with keys "4 5 x -". The test finds the first "<td>5</td>" cell in the printed HTML. It checks that the row continues with the count, the keys and the opening of a fourth cell. It then separately asserts that this fourth cell is not empty. That pins down the actual complaint, that a way to practise is written for the target. It does not freeze the wording of the advice.